Several source files run past an 80-column line limit, mostly in comments, long declarations and call argument lists. The caller record header is one of them. It also has a trailing comment on the LocalMode field that does not line up with the comment on the field below it. The wanted outcome is code that fits within 80 columns and keeps consistent comment alignment, so the files match the project's formatting style and stay readable in narrow editors and side-by-side reviews. Behaviour must not change at all.

In the caller record header, the opening comment block has lines that run past 80 columns. The declaration of the four carried SFDOORS numbers (SfdoorsLine8, SfdoorsLine16, SfdoorsLine25, SfdoorsLine27) also sits on one overlong line. The trailing "1/0" comment on LocalMode is not aligned with the "nonzero = true" comment on ErrorCorrected below it. The same kinds of overlong lines turn up elsewhere: DropLines::Carried, the drop-file error handler's SetAttribute and PauseSeconds calls, the error log stamp formatting, RunTimeError's constructor and comments, and a few long lines in the init code. None of this is a bug. The code just drifts from an 80-column style, probably because it was formatted by hand before.

I'll rewrap these with the project's formatter settings rather than by hand, so breaks fall where the tool puts them and later runs leave the files stable. The comment text is reflowed but not reworded. The one long string literal in the configuration error message gets split into adjacent literals, which the compiler joins back into the exact same text, so the output is unchanged. Since this is whitespace and line breaks only, no new test is needed. The existing build and tests should pass untouched, and running the formatter again should report no changes.